Writing a shape made of many strokes is slow. Each stroke brings a style change record with new fill and line styles, and writing each one is costly. These records should be written faster, with byte-identical output, and the writer must stay correct when several threads are exporting shapes at once.

Today SwfStyleChangeRecord::Write builds a fresh SwfMemoryStream whenever m_stateNewStyles is set. It writes the fill and line style arrays into that stream and then works out the index bits. A shape with thousands of strokes therefore builds and tears down thousands of streams, and each one allocates its buffer again. The stream is probably a std::stringstream-like type, since I plan to call str() and clear() on it, and I should confirm that. I want to reuse one stream. A member on the record would make every record heavier. A static would be shared across threads. A thread_local costs nothing per record and keeps concurrent exports apart.

Reuse has a catch. Before writing, I reset the contents with str(std::string()) and the error flags with clear(), so leftover bytes or a failbit from an earlier record cannot leak into the next. For std::string I need to add the include. A test should write two records one after another, the second with shorter style arrays, and check that its bytes match a fresh write. Running that on two threads checks the isolation.